The dev host carries its own copy of the route-template matching logic. A comment in that copy says it is the same translation the plugin's router applies. Because there are two copies, they can drift apart, and the dev host could then accept or reject paths differently from the real router. Route matching should come from one shared implementation, so the dev host and plugins always agree on which paths a template matches.

Right now `PathMatchesTemplate` lives in the DevHost namespace. It returns a plain string comparison when the template has no `{`. Otherwise it turns the template into a `std::regex`. Literal regex metacharacters are escaped. `{name}` becomes `([^/]*)`, `{+name}` becomes `(.*)`, and `{#name}` becomes `#(.*)`. It then returns `regex_match`, or false on `regex_error`. The header documents the same semantics. The comment inside the function admits it copies the plugin router's translation, and that duplication is the real problem. It also pulls `<regex>` into this file just for this one job.

I'll delete the local definition and its header declaration, drop `<regex>`, and include `util/path_template.h`, which should hold the shared matcher. Before I do, I need to confirm that the shared version keeps the exact semantics: empty single segments are allowed, `{+}` matches any rest, `{#}` requires a literal `#`, and literal template text must match exactly. Every caller of `DevHost::PathMatchesTemplate` probably needs to point at the new name, and I still have to find them. The tests should cover literal-only templates, an empty `{name}` segment, a `/` being rejected by `{name}`, `{+rest}` spanning slashes, `{#frag}`, and regex metacharacters in literal text.